Several test binaries each carry their own hand-written setup for registering a component into a private temporary registry, entering the apartment and cleaning up afterwards. The struct component test repeats this inline, so the copies have drifted: some quiet the registration tool's output, some ignore cleanup errors, some also point the event log at the private directory. I want one shared way to do this that every COM component test uses, so fixes and behaviour stay in one place.

Right now the struct component test builds its own temp directory with mkdtemp, sets QUORVEL_REGISTRY, runs QV_REGCOMP with -s on QV_SOAPSTRUCT_COMPONENT through system(), asserts CoInitialize, and at the end calls CoUninitialize and remove_all without an error_code. The client test helpers define a ComponentEnvironment that does the same plus an event log file and an EventLog() reader, and the message helpers have a ComEnvironment fixed to the struct component. These are the same code three times with small differences, and it is easy to forget a detail like silencing regcomp's output or tolerating a failed removal.

I am moving this into one com::testing::ComponentEnvironment that takes a list of components. The client helpers can alias it, the message parser test can register it globally with the struct component, and the Nimbrel environment can register its extra component through a Register call instead of its own system() line; that derived environment still needs a look to confirm it picks up the shared base. The struct test wants this only for a single test, not binary-wide, so I create the environment locally and call SetUp and TearDown myself. Because ASSERTs inside SetUp only return from SetUp, the test must check HasFatalFailure right after and stop there. The stdlib and filesystem includes go away here. A failed ASSERT inside the body still returns before TearDown, just as before. The existing test, which creates the object by CLSID and calls it by name, should keep passing unchanged.